A log line longer than the scanner can hold fails today, or has to be held whole in memory. Such a line should be matched in pieces, and its entry rebuilt from the log file, so that a line of any length costs little memory. A refused entry should show only its beginning and its length.

The slash copy, CopyWithSlashes, sits in an anonymous namespace in the entry-writing source, so only code in that source can use it. An entry read again from the log file in pieces, rather than from a held line, needs the same conversion from elsewhere, probably the block delivery code. So I make CopyWithSlashes public and add SlashesInPlace. It converts a piece in place and also reports whether a CR, a line feed or kEndOfText appears, because no entry holds any of those bytes. That check replaces a second pass over the piece.

The SSE2 path ORs the three comparisons into one accumulator and tests it once after the sixteen-byte loop. Note the vector loop may already have rewritten backslashes before it returns false. That is acceptable only if callers drop the piece on false, which still needs a look. The scalar tail handles the rest and any build without SSE2. Tests should check that a piece with a CR in the vector part or in the tail returns false, and that a clean piece has every backslash turned.